The digital-input side assumes every DIO subdevice is an 8255, where each configure call sets the direction of a whole group. Cards whose lines each take their own direction are left with most lines still outputs, so their reads return stale latch values. Failure messages also need to help more. When the card answers EBUSY, the message should say that another program is using the device, and which subdevice. A read on an unplugged card should keep its own "device gone" code. All 24 lines should end up inputs on either kind of card, and the message should name exactly what was changed.

Today MakeInputs walks the four 8255 groups by their first channel (0, 8, 16, 20). It makes one input call per group that is an output and adds the group's name to `changed`. On a card without groups, that call flips only the line it names, so the other lines of the group stay outputs. I want it to go line by line over all 24 lines and issue a call only for a line that is still an output. On an 8255 the first call turns the whole group, so the later lines of that group need no call of their own. The same loop then serves both kinds of card. For the report I track which lines changed and which took a call of their own. A group is named only when all its lines changed through its first line alone. Every other line is listed by number in spans. A line that refuses to become an input still has to surface as a failure.

The read-failure helper, which turns ENODEV into kDeviceGone and anything else into kReadFailed, becomes a member, ReadFailed. I add FailOn so EBUSY can be reported with the path and subdevice, which needs the Device. Tests should pin down a per-line card with all outputs, an 8255 with mixed groups, the exact changed text, ENODEV mapping to 71Ah, and the EBUSY wording.